The font engine's shared internal header pulls in FreeType unconditionally. That stops the Windows build of the panel from compiling, because on Windows text is rendered through GDI. The engine's source files need to build on both platforms, with each platform getting its own backend.

This header defines FontEngine::Impl on top of FreeType. It includes ft2build.h and FT_FREETYPE_H, holds its faces as FT_Face and keys its sizes and glyph caches by FT_Face and FT_Size, and keeps instances in a std::map of std::unique_ptr<FontInstance>. Every FontEngine source file includes it. On a Windows build the FreeType headers are not there and the types make no sense, since text there goes through GDI. The rest of the port works the same way: serial devices, the stop signal, the port map and the registry each branch on _WIN32. So here I put a _WIN32 guard around the whole FreeType body and include a win32 GDI impl header instead. That keeps one include point for the sources and avoids scattering FT ifdefs through them.

I also write the instances map type with a space between the closing angle brackets. It is cosmetic, and I'll check that it matches the GDI header. The GDI header still has to define a complete FontEngine::Impl that the shared sources can use. Whether every source file that touches FT types is itself guarded still needs a look. The tests that matter are a Windows compile of all the engine sources and an unchanged Linux build.